The catalog's screenshot tests each write PNGs straight into the working directory and delete them by hand at the very end, unless BN_KEEP_SCREENSHOT is set. When a test fails part way, its images stay behind and mix with every other test's, and each test carries its own cleanup boilerplate. I want each catalog test to work in its own scratch place so its files never collide or linger. The photo browser test should also check that the scrolled-to-end list shows its last row whole, ending on the tab bar's top, both on its first showing and after returning from the browser.

Today every catalog test builds its screenshot paths from fs::current_path(), removes any old copies up front, runs the script and checks pixels. At the end it calls fs::remove on each file unless BN_KEEP_SCREENSHOT is set. That last step only runs if the test gets that far. Any ASSERT that fails earlier leaves the PNGs behind. All the tests also share one directory, so names like "shot.png" or "browser.png" could be mixed up between runs. The same remove-unless-kept block is copied into roughly a dozen tests across the composite, ads, house ads, interstitial, full-screen ad, styles, widgets, styled text, text input, tables and shell session files.

I want one guard object at the top of each test, InScratchFolder with a name per test such as "catalog-photos" or "catalog-launcher". It moves the test into its own folder for the test's lifetime and deals with the files when it goes out of scope. That covers early exits, because the destructor runs however the test ends. The keep-screenshot choice then lives in one place instead of a dozen. Paths built from current_path() keep working unchanged, so the pixel checks need no edits. I still need to confirm that shellTestFolder() and the script paths don't depend on the working directory. Probably they are absolute, since scripts are read from `here`. The guard has to be constructed before registerCatalogApp() and services().reset(), in case either one writes files.

The photo test's new check has to run while the list is on screen, and pixels are not precise enough for it. I want to look at the live views at two moments: at "screenshot before-photos.png", when the list is first scrolled to its end, and at "screenshot after-photos.png", after coming back from the browser. Rather than splitting the script in two, I'll feed it through a line-hooking stream buffer that calls a lambda when it reaches a given line. That means runCatalogScript needs an std::istream overload next to the path one, and I need a readFile helper. If these don't exist yet, they go in the shared test support. The transcript comparison stays exactly as it is.

Inside the hook I find the key window and walk its tree depth first for the first UITableView and the first UITabBar. I'll put that walk in a small template, firstViewOf, that returns nullptr when nothing matches. One edge case: if the browser's own views were still in the window, a depth-first search could pick up the wrong table. At the after-screenshot the browser should be gone, but the expected offsets will show it if not.

The check itself has three parts. First, contentOffset.y must be within 0.5 of contentSize.height plus contentInset.bottom minus the bounds height, which means the list really is scrolled to its end. Second, the last row of the last section, converted to window coordinates, must end no lower than the bar's top plus 0.5. Third, it must end no higher than 2 points above the bar's top. That catches a wrong bottom inset after the browser hides and shows its chrome: the row either slips under the bar or leaves a gap.

Each hook call pushes its row end onto a vector, and the failure messages include the vector's size so I can tell which showing failed. After the run I expect exactly two entries. That pins down that both hooks actually fired, so a renamed screenshot line in the script can't quietly skip the check.